When a dose is taken or skipped in a reminder window, or in the missed-reminders list, the Medicines page keeps showing the old count on hand. The same happens when an answer is corrected in the History. The count only catches up after switching pages or patients. Every answer should update what the windows show right away, whether it comes from a reminder, a missed reminder or the History. That includes the on-hand count for the patient concerned. Otherwise the user sees a wrong stock figure just after acting on a dose.

Today the reminder dispatcher writes answers straight through its own DoseLog. This covers answer and snooze from a raised reminder, and setAnswer from TfrmMissedReminders. Afterwards it emits logChanged. The main window uses that signal only to reload the History page when it is visible. The History page builds a throwaway plans::DoseLog of its own for its taken, skipped and note buttons. Nothing tells the Medicines page, so "on hand" goes stale. Each place that writes has its own ad hoc notice, or none.

The main window is getting one household writer, plans::Household. It carries a change notice that says what changed (plans, lists, log) and for which patient. I want every answer to go through it. In the dispatcher I take a non-owning pointer through setHousehold, and I route answer, snooze and missed answers through it. If none has been set, I fall back to m_log, so the dispatcher still works alone, as in tests or startup paths that never set one. I compute logRowOf, and in answer the current time, once before the branch. I could instead hook more slots onto logChanged, but that would leave History corrections outside it. A single writer with a single notice covers both. I keep logChanged emitted for now, since other listeners may still use it; that needs a look.

The main window's householdChanged then reloads History and calls showDetails on the Medicines page. It does the second when the patient matches, or for a negative ref. The old logChanged-to-History connection goes away. A test should open Medicines and read ONHAND as 10. It should then click btnTaken and see 9 at once, then set the answer to skipped through the household and see 10 again.